The layout parsers each take a lone `strict` bool. The long reader now also needs a choice about splitting large texts, and threading one more bool through every reader and their callers is getting messy. All the `_view` parsers should accept one shared set of read options. The simple `parse_*` wrappers should keep their `bool strict` form for existing callers.

Today `parse_stream_view` takes `(std::string, std::string name, bool strict)` and checks `strict` when it finishes. `parse_stream` passes its own `strict` straight through. The short reader's `parse_short_or_stream_view` falls back to `parse_stream_view` and forwards its bool. So the stream view's signature has to change together with the short, long and chronological view parsers, all of which move to `const ReadOptions&`.

In the stream view I copy `options.strict` into a local `strict` at the top, so the body stays untouched. `parse_stream` keeps its bool signature and builds `{.strict = strict}`; this relies on `ReadOptions` being an aggregate that the other fields can default. The header declaration needs the same change, and every other caller of `parse_stream_view` still needs a look. Tests should check that strict still rejects an invalid document through both `parse_stream` and the short-or-stream fallback. They should also check that the fallback passes the caller's options through, not defaults.